When a statement repeatedly makes and frees a large temporary, for example a loop building and dropping a 16 MB vector each time, every allocation gets back a block whose pages were already returned to the system. Each iteration then faults all of those pages in again, zeroed, and such loops run several times slower than they should. A thread should hold on to a modest amount of its most recently freed large memory, so that it can be reused warm. Handing a thread's heap back should still release everything.

Today mtrim walks each of the thread's own free lists for class TRIMK and up. It calls give on every block from the head until it reaches one already marked TRIMMED. So every large block freed during a statement has its pages returned. The next allocation of the same size pays the page faults again, and in a tight statement loop that cost dominates. hgive calls mtrim for the same purpose, and mc calls it too.

I want mtrim to spare a byte budget of the latest freed blocks and give back the rest. I'll put the walk into a helper, trims, that takes the budget. A block of class k is 64ull << k bytes. If it fits in what remains of the budget, I keep it and subtract its size; otherwise I call give on it. I go through the classes from TRIMK upward, so the budget is spent on the smallest blocks first. Within one list all blocks are the same size, so once one no longer fits, none of the rest do. The kept blocks therefore stay at the heads, unmarked, and the next trim walks them again before it stops at the first TRIMMED block. I'll set the budget to 32 MB, which is enough for a 16 MB temporary. mtrim then passes that constant. hgive passes zero, because a heap given back to the shared pool should not hold resident pages that nobody will use.

A test should free several large blocks and check what stays resident after mtrim. Nothing beyond the budget should be kept, and the smaller classes should be preferred. After hgive, nothing should be kept. The comment about blocks faulting in afresh needs its exception noted. I should probably also check the other callers of mtrim to see whether any of them expects a full trim.